The settings page always tells users to bind a shortcut to "pobi --toggle", even when the app has already registered a global hotkey itself. The help text under the hotkey field should match the backend actually in use. With X11 it should say the hotkey works everywhere. With the desktop portal it should point users to their system's shortcut settings. With no backend it should keep the manual-binding instruction. This avoids misleading users about whether they need to set up anything.

The settings view currently shows a fixed hint for the hotkey. It has no way to learn which backend the hotkey service picked, or whether that backend changes later. The service can report a status: X11, Portal, or Unavailable with a reason, set through a protected setStatus. So the view should probably observe the status through a pointer passed in with setHotkeyService, and refresh its help text whenever the status changes. It should not read the status only once, because the backend can switch after the page is built. It can even fall back to Unavailable with a reason after first looking like it might work. I also need an accessor such as hotkeyHelp so the text can be checked without scraping labels.

The test needs a scripted service subclass with no-op register and unregister methods, so it can move through each state in turn. It should pin down several things. Before any status is reported, the manual "Bind a shortcut to: pobi --toggle" text shows. X11 gives "Works in every app." Portal mentions "shortcut settings". Unavailable returns to the manual text, and the reason string is not shown in the help.